The serial sync handshake can fail or lock on by mistake when the other side still has part of a frame on the line as sync begins. Flow control may have held that frame back while a receive callback ran. The sync should ignore those leftover bytes and then lock onto the real leaders reliably within each step's timeout.

Today intercom_sync_sequence reads one byte per poll and drops it unless it is the leader. Between reads it sleeps for the sequence interval. If the other side had a frame in flight when it asked for the sync, that backlog drains one byte per interval, so it can outlast the step's 1000 ms and fail the step. Worse, a byte in that burst can match the leader by chance and give a false lock. I will drain the pending burst in intercom_sync_serial before the steps run, and declare it with the other sync functions. The drain reads until nothing has arrived for 200 µs and stops after at most 100 ms.

Inside each step I also read everything available at each poll, still bounded by the step's ticks. A time gap works to end the burst because the handshake's own bytes come at most one per millisecond. A test should feed a burst that contains the leader byte and check that it does not count. It should also check that a long backlog does not exhaust the step timeout.